The parameter dialogue accepts values that cannot give a usable listing. One is an XJINC so small that every listed time falls on the same Julian date. The other is an OLAT below -90, which would put the observer beyond the south pole. Both should be refused with a message and asked for again. The dialogue tests need new scripts showing these refusals.

The dialogue scripts in kDialogues feed typed answers to the program with the ini and element files it needs. They already cover refusals such as an interval of 0 and a COWELL DEL of 0. The value and run tests are gaining two refusals. failed_run_test now rejects an XJINC whose listed times meet on one Julian date, since each line takes its light time from the next listed time. failed_value_test now rejects an OLAT that is not at least -90, while 90 or more still means a geocentric listing. The unit tests pin the boundaries: -90 passes, -90.01 fails, and an interval of half a unit in the last place of the date fails. End-to-end runs are still needed so the prompts and messages are seen in context.

I am adding two entries. "tiny_interval" uses tavastrm.ini and answers XJINC with 1e-12, which is refused, then 24. The comment notes that the interval shows as 0.00. "latitude_beyond_pole" uses tavshort.ini and answers OLAT with -95, which is refused, then -30. Both scripts end as the others do, with eros.ele and n. Their expected transcripts probably need recording next to the existing ones.